When the UDP server's socket fails while the receive thread is running, reception ends silently. The thread stops, but no one is told. The window keeps claiming it is listening, and the user has no idea why events stopped arriving.

The server should report such an end exactly once. The report should name the failing call and its error, and it should come after every datagram that arrived before the failure. A deliberate Stop must never count as such an end. After a failure, Stop must still succeed, join the thread and free the port, so that pressing Start works again.

Today the test fixture registers only the datagram callback, `Record`, and `Received` tracks datagrams, counts, overlaps and delay. Nothing observes the receive thread ending by itself. The receive loop probably just leaves when recvfrom fails, and the owner is never told. The dialog then has nothing to react to, and `IsListening` is the only hint. The window would have to poll it, and even then it would not know why reception ended.

I want the server to carry a second, separate callback for the end, given the port and the `CallError` (call name and errno). I could report the failure through the datagram callback as a special payload, but that callback takes raw data and a count. Mixing a failure into that stream would make every receiver filter it out. A dedicated end callback keeps the data path clean. Because it fires on the same receive thread after the last datagram callback, ordering comes for free: anything already delivered precedes the end. On the window side, `OnUdpServerEnded` pushes a step into `udpHandoff` behind the queued datagrams. That step reports "stopped" through `ReportUdpFailure` with the text from `DescribeUdpStop`, calls `Stop` to join and free the port, and refreshes the state. It skips the step if `DeliveringStale` says the news belongs to a server that was stopped or started again since.

The edge cases are about who ends the thread. A Stop that wakes the loop must not report an end. Otherwise every restart would show a spurious failure, so the hundred-restart test should assert that no end was ever told. After a self-ended thread, `IsListening` must read false. `Stop` must still return 0, join the finished thread, and close the descriptor. The descriptor count must settle back, and a later Start must be able to bind the port. The end should be told once, not once per wake-up.

In the tests, `Received` gains an end counter plus the last port and error, and a `RecordEnd` that records them under the mutex and notifies the same condition variable. `ResetReceived` clears the counter, and the fixture installs `RecordEnd`. The new test starts the server and delivers one datagram. It then breaks the socket with `BreakSocket(port)`, which I expect to make recvfrom fail with ENOTSOCK, and sends a second datagram to wake the thread.

That test pins down several things: the end arrives, the port matches, the call is "recvfrom", the error is ENOTSOCK, and the first datagram was recorded before the end. It also checks that the server is no longer listening, that `Stop` returns 0, that exactly one end was told even after Stop, and that descriptors settle. While in the fixture I also reindent the access specifier to match the formatting now used elsewhere.